The parallel download pool that fetches many objects at once spends noticeable time setting up each transfer. Most of those objects are small, yet every handle is configured the same way as a single large download, including its large receive buffer. For small objects that per-transfer cost can exceed the cost of the payload. Batch downloads of many small objects should not pay it. Separately, the file carries two nearly identical helpers for reading numeric environment settings, which differ only in their lower bound. They should become one, with unchanged behaviour for the retry-delay settings.

Today DownloadPool configures each easy handle through client().setup(h, ...), then installs the transfer, the URL and redirect following. Whatever receive buffer setup() chooses is probably sized for the single big download path. It applies to every job in the pool even though the pool mostly moves small objects. Setting up a large buffer per transfer is wasted work when the body is a few kilobytes. So right after setup() I override CURLOPT_BUFFERSIZE on the pooled handle to 64 KiB. I put a comment there saying why, so nobody "fixes" it back to match the single-download path. Doing it per handle in the pool, rather than changing setup(), leaves big single downloads with their buffer.

The second issue is duplication. env_long accepts a whole number only if strtol consumes the full string and n > 0. Otherwise it returns the fallback. env_ms, defined much further down, is the same except it accepts n >= 0, because a zero retry base or zero Retry-After cap is meaningful. Two copies of the parsing invite drift. I fold them into env_long with a third parameter, least, defaulting to 1. Existing callers keep the "strictly positive" rule, since n >= 1 equals n > 0 for integers. The two retry settings, QUOR_HTTP_RETRY_MS and QUOR_HTTP_RETRY_AFTER_MAX_MS, pass 0 explicitly, so zero stays accepted and negatives still fall back. Then env_ms goes away. A short comment on env_long states the contract: a whole number at least `least`, anything else gives the fallback.

Edge cases to keep intact: an unset or empty variable returns the fallback, and trailing garbage like "12ms" returns the fallback. Overflow behaviour from strtol is the same as before in both callers. I should check with a search that nothing else in the project called env_ms.

For tests I would pin down env_long with least 0 accepting "0" and rejecting "-1", and with the default rejecting "0". Both should reject non-numeric suffixes. A pool test can confirm downloads still complete and retries still honour a zero base delay. The buffer size itself is hard to observe, so that mostly needs a timing check on many small objects rather than a unit assertion.